Once a board has found its fonts, fontconfig stays loaded for the whole run. Its configuration, its caches and its library, with the XML parser that comes with it, take about 0.6 MiB resident, and a running board never needs them again. On boards with little memory that matters. I want a way to let go of font lookup once the program's fonts are resolved. Fallback fonts for missing characters must keep working afterwards, and looking up a font later should still work. The leak checker build must keep recognising fontconfig's known allocations.

Today `resolve` calls `FcInit` against a directly linked fontconfig. Each `Resolved` keeps its `FcPattern* query` for the whole run. On the first missing character, `Resolved::Fallback()` calls `FcFontSort` and keeps the resulting `FcFontSet`. The glyph lookup in `Typeface::Impl` then walks that set and calls `FcPatternGetCharSet`, `FcCharSetHasChar` and `FcPatternGetString` every time it searches for a covering font. So fontconfig objects are referenced for as long as any typeface lives, and `FcFini` could never be called without leaving those pointers dangling. This is why the memory cannot be returned.

The fix needs two things. First, `Resolved` must hold nothing of fontconfig's. Second, fontconfig must be loaded at run time so it can also be unmapped. For the first, I sort the fallbacks eagerly in `resolve`, while the query is still at hand. I copy each font's file and index into a plain `Fallback`, and I turn its `FcCharSet` into a `Coverage` of my own. That copy is a sorted vector of 256-code-point blocks taken with `FcCharSetFirstPage`/`FcCharSetNextPage`, searched with `lower_bound`. The query is then destroyed on every path. Fonts without a charset or file are skipped. The lazy sort the code suggests can't be kept, because it would need fontconfig alive at the first missing character, which may come long after start-up. The cost is one sort per resolved font, even if no fallback is ever needed. Coverages are shared per `fileKey` through a static map, so fonts with overlapping fallback lists don't duplicate bitmaps.

For loading, curl already goes through a table of function pointers, and FFTW and sd-bus are moving to a shared `SONDRIL_LIBRARY_TABLE`/`LoadLibraryTable` helper. I use the same helper here, with the header's own types, so every call site just gains a `fc.` prefix. Unlike the others, this table must be closable. The loader therefore has to hand back the handle and honour a keep-mapped flag. Under `SONDRIL_LEAK_CHECKER` the library stays mapped so its suppression still resolves. If `FcInit` fails, I close the library and report why.

The new `ReleaseFontLookup` calls `FcFini`, closes the handle and resets the state. It returns early if fontconfig was never loaded, so calling it twice is harmless. Because `fontconfig()` checks only `handle`, a later `resolve` of a font not yet cached simply loads and initialises it again. Cached `Resolved` entries don't touch it at all. The `Coverage` copies survive the release since they own their bits. For a font given as a path, the fallbacks come from the default family's query, as before. They are computed only when the file was read and is scalable, matching the old rule about when the query was kept.

Elsewhere, `ReleaseFontLookup` needs a declaration in the header, and the board needs to call it once its fonts are found. The build probably no longer links fontconfig, but it still needs its headers. `base/library.h` must offer `LoadLibraryTable` with the handle out-parameter and `CloseLibrary`; I still need to check that it does.

Tests should pin down that `Coverage::Has` agrees with fontconfig's charset. That means checking characters inside a present block, in an absent block, and at the low and high ends of a block (low byte 0 and 0xFF). A missing character should still be drawn from a fallback after `ReleaseFontLookup`. Resolving a new font name after a release should still work. Releasing twice, or before anything is loaded, should do nothing.